When a PJLink client asks the power state ("%1POWR ?"), the bridge always sends a query down to the projector, even though the watcher has just polled that same projector. This doubles traffic on a slow line that the watcher already uses. The bridge should answer from the watcher's recent result while it is fresh. It should go back to the projector only when that result can no longer be trusted, for instance right after a client command. The tests should pin down both cases.

Today initTestCase builds the watcher and the PJLinkBridge and starts the bridge, but never starts the watcher, so no poll result exists during the tests. The row "power and lamp asked of the projector" therefore expects "%1POWR ?" to put a line on the projector side, and the first item of its expected projector lines is CR0. To answer from cached state, the bridge needs a poll that has actually completed. So the fixture has to start the watcher and wait, with QTRY_VERIFY, until watched()[0].answeredLast holds. Within a minute, "Open" is polled at once and "Locked" only after half of it, so waiting on the first entry is enough, and waiting on both would slow every run.

The fresh-state case then fits beside the other fixed answers. The first row becomes a POWR query followed by CLSS, INF1 and NAME. It expects "%1POWR=0" plus the fixed replies, with nothing sent to the projector. The order of the data rows now matters, because the bridge and the watcher live across all rows. "input and mute mapped" sends INPT and AVMT commands, and those should mark the cached state stale. The row that expects POWR, LAMP and ERST to reach the projector (CR0, CR3, CR0, CR0) must therefore come after that row, renamed to say that after a command the projector is asked. Placed first, it would be answered from the cache and fail.

In the bridge itself, a command sent to the projector has to invalidate the watcher's fresh power state. Probably a freshness window is needed too, so an old poll does not answer forever; that still needs a look. The tests pin down three things: a fresh poll answers POWR with no projector traffic, a command forces a real query, and the existing error and parameter rows are unaffected.